Deciding a run's burn-in is spread over several places. Whether it comes from the --burnin share, the --burnin iteration or the options file's IT, and when to warn that a flag overrides IT, is worked out partly while reading options and partly while reading samples. The warning is printed on the spot. The only way to check that a share beats IT is to run the whole program with a temporary options file. I want that precedence and its warning decided in one place, so every combination can be checked directly and cheaply.

Today `readRunOptions` reads the options file and prints the override warning itself, through `warn`, unless `--quiet` is set. It then writes the flag's iteration over `options.burnIn`. A separate `readingBurnIn` turns a share into `INT32_MIN`, so no lines are skipped while reading. `readChainSamples` then checks `command.burnInShare` again and drops the share after reading. Three places each hold part of one rule. The one check that a share replaces IT is end-to-end: it writes an options file with `IT 90` and compares whole program outputs.

I want a single decision that takes the parsed command line and the file's IT. It returns the iteration, the cut used while reading, the optional share and the warning text. It should return the warning instead of printing it, so the caller can honour `--quiet` and a test can compare the exact string. `readRunOptions` then only reads the options file. `readChainSamples` takes the decision and uses its reading cut, and a small helper drops the share. I prefer this to keeping the mutation of `Options`, because a share cannot be expressed in `Options.burnIn` anyway. The reading cut is derived in one spot: `INT32_MIN` when there is a share, otherwise the iteration.

The edge cases the test must pin down:
- With no flag, the file's IT is used.
- A flag equal to IT (1500 against 1500) gives no warning; only a strictly lower one does.
- An IT of 0 never warns, even for a share.
- A share over a positive IT warns with the share as the user typed it, such as "50%".
- The warning strings carry the "Scalesum: warning: --burnin " prefix, so the formatter must produce it.
- With repeated flags the last one wins, in both orders. This depends on the parser clearing the share when an iteration follows it, and the reverse, which I still need to confirm in `parseCommandLine`.
- The share's presence must match a reading cut of exactly `INT32_MIN`.

The test builds an argv from strings with a program name first and a trailing null, and passes it to `parseCommandLine`. So the chains test needs `cli.h`, and `chains.h` must include `cli.h` for `CommandLine` and `BurnInShare`. With this table covering the precedence, the end-to-end options-file comparison becomes redundant, so I drop it. I keep the share-dropping and verbose summary checks, since they still exercise reading.